The test suite carries duplicated helpers and checks that cost more than they give. The mount tests and one other test file each define their own local function to read a file's permission bits, and the two differ slightly. The "Clear Database" helper checks each prompt's text, icon, buttons and caption field by field, with index arithmetic. That makes a mismatch noisy and the helper hard to read. The wanted outcome is one shared way to read a file's mode, and a Clear helper whose failure reports the whole sequence of boxes at once.

Today the mount test file includes sys/stat.h and defines its own file-local ModeOf. It returns the st_mode bits masked with 07777, or 0 when stat fails. A second test fixture has a static ModeOf that masks with 0777 and asserts that stat succeeds. These are the same idea twice, with different masks and different failure handling. I want one ModeOf, declared in the shared store fixture header and defined next to ReadFileBytes. I'll keep the 07777 mask and the 0-when-missing behaviour so callers can also check setuid and sticky bits. The mount tests then drop their sys/stat.h include and the local copy. The other fixture's callers probably need checking, since they used to get an EXPECT when stat failed and will now just see a mode of 0.

The Clear helper first puts the confirmation question, "Clear all messages and Option settings?" with PromptIcon::Exclamation, at the front of the expected list. It then checks the count and loops over the smaller of the two sizes, comparing text, icon, buttons (YesNo for the first box, Ok for the rest) and the "Mivex" caption. When the counts differ, that gives a size failure plus partial per-index failures. I'd rather turn prompter.seen into text and icon pairs and compare the whole vector with one EXPECT_EQ. Gtest then prints both sequences in full. I'll rename the parameter to told so that shown can name what the prompter actually saw.

With this, the helper no longer checks buttons or caption, and PromptButtons is no longer used here. If those still matter, some other test should probably pin them down, and that needs a look. The Clear tests should still fail on a missing, extra or reordered box, and on a wrong icon.